The UI takes whatever float the host offers as its sample-rate option at face value. A host that offers zero, a negative number, a huge value or NaN should get the same panel as one offering no rate at all, or a normal rate. The UI's effect only draws, so a bad rate should never change or break what the user sees.

Right now sampleRateOption walks the host's options. When it finds one with the sampleRate key, the Float type, a float's size and a non-null value, it returns that float unchecked. A 0, -1, 1e30 or NaN would go straight on to whatever consumes the rate, and what that does with such values still needs a look. I want to clamp at the source instead of guarding each consumer. Any value outside 1 Hz to 10 MHz becomes 0, which already means "no rate" to callers. I'll write the check as value >= 1 && value <= 1e7, so NaN fails both comparisons and falls through to 0 without a separate isnan test. I'll also turn the match condition into an early continue, so the range check reads cleanly.

The test host can't offer options yet. So UiHost needs a URID map and an options feature, switched on by an offerSampleRate flag with a settable sampleRate. Then a test should instantiate with 22050, 96000, 0, -1, 1e30 and NaN. After idling, each run must match the headless picture exactly.